Producing the summary after evaluating a drawing with many fields costs more than it should. For every field it builds a fresh UTF-8 evaluator name and looks it up in an ordered map, even though a drawing typically has only a few evaluators and many fields. The summary should read exactly as it does now, with the same counts for each evaluator and for plain text and unclosed codes, but be cheaper on large drawings.

Right now `summaryText` builds a `std::string` for each entry. It calls `evaluatorOf(e)` and, if that comes back empty for a non-text field that has an evaluator id, falls back to `utf::toUtf8(e.field->evaluatorId())`. Then it increments a `std::map<std::string, int>`, using "(unclosed code)" for entries without a field and "(plain text)" for empty ids. So every field pays for a conversion, an allocation and a string-compared tree lookup, all to land in one of a handful of buckets. I want to count by the field's own UTF-16 id first, using an `unordered_map` keyed on `std::u16string_view` so that nothing is copied, and keep unclosed codes in a plain int. After the loop I convert each distinct id once and fold the results into the same ordered map. I keep that map so the output order stays alphabetical. I fold with `+=` so that two ids that end up under one label still add together.

The views are safe only as long as the fields outlive the function, and `entries` holds them throughout. Before relying on the new grouping rule (a text field or a missing evaluator id counts as plain text, anything else counts under its raw id), I still need to check that `evaluatorOf` really gives the plain id, or nothing, in those same cases. Otherwise the labels would change. A test should check the per-evaluator counts for a mix of evaluators, text fields and unclosed codes.